The workstation start sequence should sign in to the back office, not skip the cloud step. When the stored login does not work, it should show the login screen. It should also start periodic synchronisation of the venue data, so a fresh workstation fills its database and later starts reuse cookies or the local copy. The existing main-screen unit tests must stay offline and deterministic.

Today the cloud login step in the main screen is a placeholder. Its comment says it "passes until then". Because of that, the existing tests that call prepare() and run_start_sequence() never touch the network. I am about to make that step real: it will use the HTTP module that the context now builds, and it will fall back to the login screen when the stored login does not do. Once that lands, these tests would probably try to reach a back office or open an interactive dialog, and they would hang or fail for reasons that have nothing to do with what they check.

I could stub the HTTP layer inside the context, but the screen already has a seam for this, set_cloud_login_step(), next to set_connect_step(). So in each test that runs the start sequence I plug in a step that returns true. That keeps these tests about disk labels, the clock check and the session or watchdog. The real login and sync are covered separately by the emulator test. That test checks one login on the first start, the short sync interval while the point's configuration is missing, and the longer interval after the sync finishes. The clock-ahead test still expects run_start_sequence() to fail, so the stubbed login must not hide that failure.